When the machine on the other end stops reading for a while, the serial line fails. The device's output queue fills up, a write is only partly taken or not taken at all, and the line reports a write or read failure and closes, even though nothing is wrong with it. Writing to a busy device should not count as a failure. Every byte that is written should still go out, in order, once the other side reads again. The line should stay open and report no failure. Today a slow reader is enough to end the session.

Right now `write` hands the bytes to QSerialPort and then calls `flush()` whenever the write succeeds, so the data reaches the device at once instead of at the next turn of the event loop. When the device's queue is full, QSerialPort keeps the untaken rest (`bytesToWrite()` > 0) and tries again when the descriptor becomes writable. Calling `flush()` again in that state just pushes into a device that is still full. On Unix that probably surfaces as EAGAIN. QSerialPort turns it into a `ResourceError`. `portError` treats any `ResourceError` as fatal: it sets `m_failurePending` and the failed operation first, works out the errno afterwards, and reports a failure that closes the port.

The fix has two parts. In `portError`, I compute the errno before marking anything as failed. If the error is `ResourceError` and the errno is EAGAIN, I call `clearError()` and return without touching `m_failurePending`. Nothing is lost in that case: unsent bytes stay with QSerialPort. QSerialPort also pauses reading on this error, so I queue a call to `ReadCommBytes` to start reading again. The call has to be queued, because we are still inside QSerialPort's own notification at that point. The Unix poll check for POLLHUP/POLLERR/POLLNVAL runs before this test and forces EIO, so a device that has really gone away still fails the line.

In `write`, I check `bytesToWrite()` before writing. If bytes are already pending, I skip the `flush()`. The new bytes queue up behind the old ones and go out in order when `bytesWritten` follows. I prefer this over retrying or looping inside `write`, because blocking would stall the event loop, and QSerialPort already has the machinery to resume.

`close()` already drains `bytesToWrite()` under `m_writeTimeoutMs`, so pending bytes are still sent on a normal close. I only clarify in its comment that a caller that wants them dropped, such as the stop button, must empty the output queue first. Whether that caller actually does so still needs a look. The test should open a pty and write many 1024-byte blocks without the master reading, each block tagged by its first byte and pumping events in between. It should assert no failures and that the line is still open. Then it should read the master non-blocking until everything has arrived, and check that the sizes match and the byte stream is identical, so that no bytes are lost or reordered.